Every flow step that starts a worker or request under its window timer repeats the same create, begin, start and stop-on-failure sequence, and each copy can drift. The attribute check should start through one shared path that, on any failure, is left holding no timer and no worker.

Today CheckAttributesFunctor::Run creates the step timer, clears failed_, gets a CheckAttributesThread from Instance and starts it. It then starts the timer with kTickMs, and if the worker or the timer fails to start it calls timer_.Stop() by hand. The other functors repeat this ordering with small differences. StepTimer is gaining a four-argument Start that takes the tick member, view, owner, period and a begin callable. It creates the timer, runs begin, starts the period, and stops everything on failure. I'll move the failed_.clear() and the worker creation and start into that lambda, capturing by reference so the local worker is filled in. On success it moves into worker_.

I could keep the explicit Create call and only fold in the stop. But using the combined Start keeps the ordering the header comment now requires: the timer exists before the worker starts, and nothing is left held on failure. One edge case is a worker that started while the timer start still fails. The local Strong is then released on return, and it probably stops and joins the worker, which needs a look. Tests should pin down that a failed Instance or Start leaves timer_.IsHeld() false and worker_ empty. They should also check that failed_ is cleared only after the timer is created.